When the same callback is registered with one core object by more than one party, any one of them removing it drops it for everyone. This can be the application itself, a full facade, or a callback adapter. For example, destroying one facade, or setting its callback to null, silences a callback that another facade or the application still expects reports on. Each party's registration should count on its own. A callback should keep hearing reports until the last party that registered it lets go. Only then may the application free it.

Today `callbacks_` maps a callback's address to the callback and nothing more, so `RemoveCallback` erases the entry no matter who asked. The facades try to make up for this with their own bookkeeping. `ZarnImInterfaceImp` keeps a `registered_` vector and removes each entry on destruction through the release hook, and the adapter removes itself in `Retire`. None of this can see that another party holds the same address. I considered reference counting per id, but a counter would go wrong whenever one party calls `SetCallback` twice or removes something it never added. So I key ownership by registrant instead: a set of registrant pointers per id in `registrants_`, guarded by `callbacks_mutex_`. The application's own `SetCallback` and `RemoveCallback` use null as the registrant, so both become thin wrappers.

On removal, I erase this registrant from the set and drop the callback only when the set becomes empty. If the callback is still present, I return at once without waiting, because someone still uses it and it must not be freed. Otherwise I keep the existing wait for an in-flight report running on another thread. I also need a way to drop everything one registrant holds, for facade teardown. That path collects the ids under the lock and then removes each one outside it, because each removal may wait. `Uninit` must clear `registrants_` alongside `callbacks_`. The facades and the adapter then register with themselves as the registrant and drop their private lists. Tests should pin down these cases:
- Two facades share a callback, and destroying one leaves reports flowing to the other.
- The application and a facade share a callback in the same way.
- A repeated add by the same registrant still needs only one remove.
- A remove by a non-holder changes nothing.
- The last removal still waits for a report running on another thread.